The Nadscan picture gets no sharpening. The SDSL setting is supposed to offer off, low, medium and high sharpening of Nadscan, but the columns are coloured straight from the combined amplitudes whatever it is set to. I want the setting to take effect wherever Nadscan columns are produced: the live column builder, the total-screen rebuild and the zoom inset. Each of these must filter its own stream without disturbing the others. A change of setting or an emptied history must not carry old lines into the new picture. At 0, columns must stay exactly as they are today.

Today vProcessAccumulators merges the saved and new Nadscan samples with S_COLUMNS_u8CombineNadscan under the SDBW setting. It then hands s_au8Nadscan straight to S_GRAYSCALE_vCategorize, so no sharpening happens anywhere. S_FILTER_v2D_Latscan_Filter already does this kind of sharpening. It takes a filter type, a line counter and a three-line buffer limited to 600 samples, and it carries state from one column to the next. Each column it returns is the previous one, sharpened against its neighbours. I will probably pass the level through as the filter type, assuming 1 to 3 map to low, medium and high; that needs a check against the FILTER_TYPE values.

Because the filter is stateful, one shared buffer would be wrong. The live builder runs on the processing task and the rebuild on the view task, and the inset is a third stream. If their columns were interleaved into one set of lines, each would get sharpened against the others' data. So I keep a small array of per-user records, each with its own line buffer and counter, and hand them out by user index. Any index beyond the inset gets nullptr, and the filter call ignores null pointers. The level lives in a std::atomic so the settings side can change it from another thread. Clearing is a std::atomic flag that any thread can set. The owning thread honours it by zeroing its own lines and counter before its next column, so no other thread writes into a live buffer. The clear is honoured even at level 0, and columns longer than 600 samples pass through unfiltered because the buffer cannot hold them.

In this file the filter goes after the combine and before categorizing. The rebuild's resampling split, the zoom inset, and whatever handles the SDSL setting and emptied histories (which must store the level and flag all users) also need to be wired up.

The tests should pin down each level over flat columns with one bright sample. At 0 the columns must stay unchanged. At higher levels the output must lag one column, with the bright sample appearing late and brighter and its neighbours darkened. Another test should show that a flagged filter comes out dark on a flat column, while an unflagged one continues the flat field.